The offscreen UI test files each carry a long, repeated list of Qt headers, standard headers and project headers for things every UI test uses: buttons, labels, locale, threads, settings, the main view and frame, text formatting. Many of those lists are stale, and small helper checks sit in whichever file happened to need them. For example, the FormatText field checks live among the tray tests. I want the shared includes gathered in one place that all UI tests already pull in. Each check should sit next to the code it is about, and the duplicated or redundant test steps should be dropped. Coverage must stay the same.

This plan-card test file opens with a pile of includes. They include QCheckBox, QLabel, QLocale, QPushButton, QToolButton, atomic, thread and vector, plus common/EngineEvents.h, common/Settings.h, platform/profile/Profile.h, support/ScopedEnv.h, ui/main/CBrevantoView.h, ui/main/CMainFrame.h and ui/widgets/TextFormat.h. The tray, restore, wizard and settings test files repeat much of the same list. Every one of them already includes UiTestKit.h, so the natural home for these common headers is that kit. UiTestKit.h gains the Qt widgets, QComboBox, QUrl, atomic, thread, vector, EngineEvents, Profile, Paths, ScopedEnv, the view and frame headers, RunSoon and TextFormat. Each test file then keeps only what is specific to it. A precompiled header or a new shared header was possible, but the kit is already the one include every UI test shares, so adding another layer buys nothing.

Once the includes are trimmed, this file still has to compile. It uses QLocale in the cell-text test, the view and cells through CBrevantoView, and FormatText, and all of these must now arrive through UiTestKit.h. I still need to check that nothing else here relied on a dropped header indirectly. QDateTime, QHBoxLayout, QScrollArea, future, mutex, sstream and tuple stay, since the kit does not provide them.

The FormatText checks currently live in the tray test file as their own TEST. They have nothing to do with the tray. They belong beside the other text helpers in CellTextsTest, which covers dates, counts and schedules for people. I'll move the four expectations there unchanged: fields take values in order, %% collapses to %, a text with more fields than values leaves the extra fields empty, and a lone trailing % stays as it is. The comment about never reading past the values moves with them. Together the four pin down the whole contract of FormatText.

While I'm in that test, the four ScheduleText expectations for every-N-minutes and every-N-hours read better as a single loop over tuples of unit, count and expected text. That sits naturally with the tuple header the file already has. The two GetText-based cases, continuous and manual, stay as plain expectations because their text comes from translations rather than literals.

In CopiesThatFailShowTheProblemAndOnlyRealCausesPopUp there is a preamble that clicks the watch plan's pause button, settles, expects the Paused status, then clicks again and settles. It has nothing to do with failing copies. Pausing a plan is presumably covered elsewhere, but I should confirm that before dropping it. Without it, the test goes straight to the manual-plan scenario. The settle lambda and the recording string stay.

The other files take similar tidying. The restore test drops a local src alias in favour of src_. The settings test gains a Ticks helper that reads the five options in order: battery, error, status, confirm and start at log-in. The tests should pass exactly as before. The only thing to watch is that the build stays clean across all UI test files after the includes move into the kit.